The key-code test can only be closed with the mouse, through its Quit box. A user without a mouse has no way out, because every key, Esc included, is recorded as the keyboard's answer. The test should also close when Esc is pressed three times within a second, so that the window can be left with the keyboard alone.

Today CKeyCodeOutEdit::KeyDown takes only the PC key event. It updates the Caps Lock state, passes the key to KeyCodeOutput::KeyDown and refreshes the text. It has no timing and nothing that can tell the surrounding view to close. I can't reserve Esc for closing, because the keyboard under test may legitimately send it. So Esc stays recorded, and the quit decision needs the time of each press. I'll add a defaulted timeMs parameter to KeyDown so that existing callers still compile. HandleKey will pass event.timestamp(). After showing the text, KeyDown asks the output model whether to quit and, if so, emits a new quitRequested signal. The view connects that signal to its Close. Because the class now has a signals section, the accelerator declarations that follow need an explicit public: so they don't fall under it. I also need cstdint for the timestamp type.

The counting belongs in KeyCodeOutput, where it can be tested without Qt. Repeats of a held Esc must not count. Any other key between presses resets the series. A press exactly 1000 ms after the first should still quit, while one at 1001 ms should not. A slow start followed by three quick presses should also quit.